The same "strip leading and trailing spaces" helper has been copied into many source files under different names: Trim, Getrimd, Kaal and TrimBlanks. The copies are almost identical but drift apart in small ways. We want one shared trimming routine that every module uses, so trimming behaves the same everywhere and there is a single place to fix or test it.

In this file, an anonymous-namespace Trim cuts off leading and trailing plain spaces. Only ' ' counts, not tabs or other whitespace. An all-blank string returns empty. VulGeschiedenis uses Trim for the history list's omschrijving entries and for the default Omschrijving field text. Other modules carry their own copies, named Trim, Getrimd, Kaal and TrimBlanks. One of them takes a string_view. Hoofdletters is also duplicated next to one of them. These copies are redundant, and the near-identical names make it easy to pick a slightly different one by mistake.

I am moving trimming into a new core header, TekstVorm.h. I am keeping the name Getrimd, since one module already uses it. Each module includes the header, drops its local copy and calls Getrimd. The shared version has to keep the exact semantics: spaces only, empty on all-blank input. It must accept a std::string_view, because GeheelGetal passes one, and std::string must still convert to it. Hoofdletters probably belongs in the same header, since its local copy is being removed too. I still need to check whether TrimBlanks is declared in a header that needs cleaning up. Tests should pin down four things: inner spaces are kept, tabs are left untouched, all-blank and empty inputs give "", and a string_view input works.